Saving over an existing file through the replacing-file helper can stall. On ext4, renaming the new file onto an old one makes the kernel allocate and start writing the new file's blocks during the rename. That brings back the disk wait the helper is meant to avoid. Replacing an existing file should not wait on the disk. Creating a new file or any other case should still work as before.

Today TReplacingFile::Replace flushes and closes FFile, then renames FName over FTarget in one step and raises RaiseCreate if any of that fails. The plain rename is the cause. When the target already exists, ext4 treats the rename-over as a replace and forces allocation and writeback of the new file's data inside the call. That is exactly the waiting on the disk this class leaves out, unlike QSaveFile. I want to keep the rename semantics but avoid the replace-over heuristic.

My plan is to lstat the target. If it exists and is not a directory, I swap the two names with renameat2 and RENAME_EXCHANGE, then unlink the temporary name, which now holds the old content. In every other case I fall back to plain rename: no target, a folder, or a file system or kernel that refuses the exchange. A folder must never be exchanged into place and then unlinked. If the exchange succeeds, a failed unlink is not an error. The file is already replaced, so FReplaced is set first and only a stray old copy is left behind.

This needs <cstdio> and <sys/stat.h>, and the header comment has to describe the swap. A test should pin down several cases. Replacing an existing file leaves the target with the new content and no file left under FName. A missing target is created. A directory target goes through rename and raises RaiseCreate when that fails.